The SQL helper sources are not laid out the way our formatter wants. Tiny one-statement functions are spread over four lines with braces on separate lines. Long concatenation chains wrap at places the formatter would not pick. Test files put single-statement loop and if bodies on the same line as the condition. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow that hides the real change. I want these files brought in line with the formatter's output, with no change in behaviour or in the SQL text generated.

Right now the helpers in the sql namespace are written in the long form: numeroEmpenho, numeroLiquidacao, unidadeOrcamentaria and cidadeCadcli each open a brace on its own line, return a single QStringLiteral(...) (with .arg(...) in all but cidadeCadcli), and close. The formatter's settings probably allow short functions on one line as long as they fit the column limit. So these should collapse to one line each. tipoPessoaFornecedor and unidadeDoContrato have bodies that wrap, so they stay multi-line. In primeiraPublicacao the + chain is broken in a different spot from where the formatter breaks it. The formatter pulls the " ORDER BY " literal up onto the line with the filtro ternary and moves dataOuNula(...) onto its own continuation line. The same rules hit the sibling helper files, for example periodoDe, anoCadcli, semReceita95 and fonteDe. They also touch the test fixture, where loop and if bodies now go on their own lines and trailing comments get aligned.

I am not editing any of this by hand. I run the project's formatter over the affected files and accept what it produces, because the whole point is that later runs leave these files alone. Hand-tuning a layout would fight the tool and bring the noise back. The one risk is string literals. The formatter must never split or merge adjacent literals in a way that changes the SQL. Looking at primeiraPublicacao and eventoDotacao, the literal contents and the .arg order stay the same; only the whitespace between tokens moves. The ternary around filtro keeps its parentheses, so operator precedence does not change.

No new tests are needed. The existing suite should pass unchanged, and the generated SQL strings should match what they were before byte for byte. It is worth running the formatter a second time to confirm it produces no further changes. That shows the files are now stable under the configured style.